Saving the configuration window blocks the interface while it waits for the backend. The store should run in the background instead. While a save is in progress, "Aceptar" must be disabled, and a second accept must send nothing. The window should close once, and only after a successful answer.

Today the tests click butAceptarConfig and check right away that the window is hidden and that exactly one store request was sent. That only holds because the save finishes synchronously. Once the store becomes asynchronous, with FormConfig exposing Guardando() and emitting GuardadoTerminado, the window stays visible until the answer arrives. So in this test file, after each click on "Aceptar", I wait with QTest::qWaitFor until Guardando() turns false. Only then do I check visibility, the one request to RutaGuardar, and the repaired avisos file. I am not adding fixed sleeps, which would be fragile.

Other tests probably need the same treatment. Direct calls to v.Aceptar() or v.Guardar() should go through a shared waiting helper that returns the final result. A dedicated test should pin down the rest of the behaviour. While a store is held back, the button is disabled and a second accept sends nothing. The window hides once, with exactly one finished signal reporting true.